The d88cut tests call POSIX file functions such as stat, chown, umask and geteuid directly, so they cannot build on Windows. The tests should reach file ownership, modes and the current user through the platform layer, and skip the checks a platform cannot set up.

This platform file already holds the POSIX versions of the capability probes: lacksOrdinaryUser, lacksPosixFiles and isPrivileged. The test files include sys/stat.h and unistd.h themselves. They read st_mode and st_uid, chown the cut file to nobody, and read the umask by setting it and restoring it. None of that compiles where those headers are missing. The fix is to move each of these operations behind a small platform call and to declare them in the shared header. The POSIX file then implements them: effectiveUser, inspectFile filling an Ownership with uid, gid and mode masked to 07777, setOwner, and creationMode giving 0666 less the umask. I also add makeFifo with mode 0644 and fullDevice, which returns "/dev/full" only if it is writable and is empty otherwise.

Functions that can fail return errno, or 0 on success, so the tests can still assert on them. The umask dance has to put the mask back, or later file creation in the test process would change. The other platform backend probably needs matching versions, and that still needs checking. The tests must skip the link, owner and file-size cases when the matching probe reports a lack, and keep the same expected modes and owners where the platform supports them.